The editor's "Debug" toggle should save the whole program bank to a file. Before writing, it should ask the user, and it should report when the file cannot be opened or cannot be written. Right now this save command can't be tested. The non-Windows build caches the bank path from HOME the first time it is asked, so a test cannot point it at a temporary directory. The confirmation question also can't be answered without a real dialog. Tests need to cover cancel, a successful save that loads back, and a path that cannot be opened.

In the non-Windows platform file, bankFilePath builds "$HOME/ostrel.bnk" once, falling back to "." when HOME is unset or empty and adding a slash if needed. It keeps the result in a function-local static and returns its c_str. A test that changes HOME after that first call still gets the old path. I'll drop the static and return a std::string computed on each call, and change the header and the Windows file to match. bankFileDisplayName keeps forwarding to bankFilePath. Callers such as saveBankCommand then just concatenate the strings. messageBox currently writes the text to stderr and returns Cancel for OkCancel, which means the Ok branch can never run under test.

I'll add setMessageBoxHandler, which takes a plain function pointer kept in a std::atomic. Passing null restores the default behaviour. messageBox checks the handler first, on both platforms. A plain pointer is enough, because the tests only need a static recorder. The tests should pin down several cases. On Cancel, only the "Save bank to <path>?" question appears and no file is created. On Ok, the file has the bank's full size and reloads with its parameter and program name. When HOME points at a missing nested directory, saving returns false, a second box says "Couldn't open", and no directory is created.